On Windows, a progress-bar window handed to the library does nothing unless the owner installs their own hook, because the library has no window layer. Windows clients should see the system progress bar move during uploads without writing that glue themselves. Other platforms should behave as they do now.

Right now every progress request goes through a single ponProgressWindowHook: isWindow checks the handle, begin sets a smooth bar with range 0..value, and position moves it. The hook starts as null, so without one set by the owner no handle counts as a window and nothing is drawn. On Windows that is pointless, because the system progress bar is always there to drive. I want the hook's starting value to be whatever the platform supplies. I will add platformProgressWindowHook next to platformContentType and use it to initialise the atomic progressHook. The curl backend returns null, so its behaviour does not change. An owner can still replace the hook, and I assume they can still clear it.

One catch needs writing down in the header comment. The Windows bar is updated through window messages, so the thread that owns the window must keep pumping messages while an upload runs on another thread. Without that, position updates will probably stall or block. Tests should check three things: on non-Windows builds the default hook is null and no handle counts as a window; on Windows, isWindow rejects a handle that is not a window; and begin and position set the range and position on a real progress control.